When a run writes its outputs (the settings file tarnel.ini and the .gs, .dat, .nt and .mid files) and a symbolic link stands at one of those names, the link is replaced by a new regular file. Users who keep these files elsewhere and link them in lose the link, and the file they meant stays stale. A run should instead leave every link in place and write the file it names, with the same bytes a plain run writes. If a link may not be followed, the run should fail at its first output and leave every named file unchanged.

Today the staged write puts the new file at the name itself, so a link there is swapped for a regular file and its target is never touched. The old staged-file test even pins that. The fix belongs in the write path, which should resolve the final target and stage in that file's own folder. Settings and the program store go through the same write path, and the store lock should sit beside the resolved file. I still want an end-to-end test in this suite, because the program writes several outputs plus its settings file through different callers. A lower-level test alone would not show that every one of them follows the link. Opening the link target directly would also work, but it would lose the staged, whole-or-unchanged replacement, so resolving and then staging is the way.

The test is parameterised over the shared linked-name cases, so the same case table drives this suite and the staged-file tests. For each of tarnel.ini, x.gs, x.dat, x.nt and x.mid, I place a link with an earlier file behind it, run "a x.wav", and check the exit code: 0 when the case says the write goes through, 2 otherwise. Each name's after-state is checked by the helper's expect_after. The expected output bytes come from Reference for the outputs. For the settings file, the earlier line matches no key and so stays, with default_ini after it.

Some edge cases need care. With a dangling link the settings target does not exist beforehand, so the expected text is default_ini alone; I capture whether it existed before the run. A case that needs a link owned by another user cannot be set up without root, so it skips rather than fails. In the refused case every file, the settings included, must stay as it was.